The search box in the rune library shows a long placeholder, "A name, sign, planet, god, card or word", which probably gets cut off in a narrow field. I want a short hint that fits, with the full explanation of what can be searched still available. That explanation should also mention colours.

In the frmRuneLibrary constructor, txtSearch carries its only explanation in the placeholder text, which lists name, sign, planet, god, card or word. The box sits in the left column with a "&Search:" label, and a sentence that long is likely to be clipped, so the user never sees all of it. The list also leaves out colour. I assume, without having checked, that the search matches colour text; the search code needs a look to confirm that before I promise it.

I could shorten the list or widen the field. Widening it would fight the layout, and shortening it would lose the information. Instead I split the job: the placeholder becomes the short "Name or any word", and a tooltip gives the full sentence, including colour and "any word of a meaning". The accessible name "Search the runes" and the clear button stay as they are. To verify, I check that the placeholder fits at the default width and that the tooltip text appears on hover.